When a long job is printed, the barcode check runs beside the drawing on its own threads and stops the drawing at the first refusal. But the check and the drawing do their encoding separately. In a long PDF run either a symbol gets encoded twice, or the cache keeps every symbol of the run and grows with it. The check and the drawing should share the work: each carton's symbol encoded once and handed to the drawing, with memory that stays bounded however long the run is. The check must still refuse exactly what the check before printing refuses, with the same message.

Today `printJob` starts `barcodeRefusal(job, true, threads)` through `std::async` when `steps.barcodeThreads` is positive and the job has a barcode element. It sets an atomic `refused` that the sheet stop reads, and afterwards takes the refusal from the future. That check walks the whole run by itself. The drawing asks the `BarcodeCache` for its own symbols through `encoding()`. The two meet only in the cache, in whatever order the threads happen to run. So the cache either has to keep the run's symbols until both sides are done, which grows with the run, or it lets them go and one side encodes again. Which of the two it does now probably needs a look. Neither is acceptable for a long PDF job.

I want the check to run ahead of the drawing in lanes, one per drawing thread, each covering that thread's share of sheets in order. Each symbol the check encodes is held in that lane's window until the drawing takes it. After that only a small kept budget remains. A global LRU sized by bytes would also bound memory, but it cannot promise a single encoding when the check runs far ahead. A window per lane can: the check waits when its window is full, and the drawing's progress frees space. If the drawing gets ahead of the check, the drawing encodes and the check picks up that same symbol.

This brings a few new pieces. In the cache, `handOver(lanes)` sets up the windows, `checked(symbology, data, need, lane)` is how the check asks, `drawingEnded()` releases a check that is waiting on a drawing that has stopped, and `bytesHeld()` reports what is held. The budgets `kBarcodeLaneBudget` and `kBarcodeKeptBudget` set the window sizes. A `BarcodeCheckBeside` object owns the lanes and exposes `stopsDrawing()` and `result()`. `printJob` emplaces it when `steps.checkBarcodes` is set, with `output.drawingThreads(job)` lanes. `JobOutput::drawingThreads` returns 1 for label printers, since their labels are written in order on one thread. For PDF it defers to `pdfDrawingThreads`, treating a spool file that does not exist yet as a regular file. To compare larkspan-print builds, the program runner should accept `LARKSPAN_PRINT_BINARY` from the environment.

The check has to give the same answer in every case. That answer is the first element that refuses anything, at the first carton where that element refuses. This holds even when a later element refuses an earlier carton. In the job mixing a `{SSCC}` element that fails from 1000000 on with an `(00){n}` element that fails everywhere, the message has to begin "第 1 个条码（GS1-128）在箱号 1000000：". With several lanes the check cannot stop at the first refusal it comes across. It has to settle on the lowest element and the lowest carton among them. When no drawing runs at all, `result()` must still cover the whole run and not wait forever on windows nobody empties.

The cache test runs two lanes of 5000 Code128 symbols, with a check thread and a drawing thread for each lane. For every symbol it checks that the drawing gets the same `shared_ptr` the check got, and that asking again returns the same one. Throughout the run the bytes held must stay within `kLanes * kBarcodeLaneBudget + kBarcodeKeptBudget + 4096`. After `drawingEnded()` they must be within `kBarcodeKeptBudget + 4096`. The drawing threads are joined before the check threads, because the check may be waiting on them.

The job test goes over several jobs: a passing Code128 run, an SSCC run that crosses 1000000, a short GS1 run that refuses, the two-element job, and a shared QR beside a per-carton Code128. For each it compares `barcodeRefusalMessage` from `barcodeRefusal` against `BarcodeCheckBeside` on 1, 2 and 3 lanes. It also checks that `stopsDrawing()` is true exactly when a refusal exists.